The command sources for the LBP, PSU and hardware-monitor subcommands each privately define a plugin-name constant under the same identifier. The PSU and hardware-monitor sources also each carry an identical copy of a small number-formatting helper. As long as every source is compiled on its own this works. But the moment two of these files end up in the same translation unit, for example in a combined or unity build, the names collide and the build breaks. The duplicated helper is also a maintenance burden. I want these sources to coexist cleanly, with the formatting behaviour unchanged.

Right now the LBP command file opens an anonymous namespace inside zrqctl and declares kPlugin as "zrq4470lbp.so". Every on_run call passes it: list, info, status, bypass, the phase-mask command, disconnect, disconnect-all, the save and factory-reset loop, the timer configuration command, the timer start/stop loop and timer status. The PSU file does the same with kPlugin set to "zrq4470psu.so", and the hardware-monitor file does it with "zrq4470hwm.so". Each is internal to its own file, so separate compilation never notices the shared name.

The problem shows up when sources are merged into one translation unit. Anonymous namespaces do not separate files that have been concatenated. They all become one unnamed namespace inside zrqctl, so three definitions of kPlugin are a redefinition error. The same applies to fixed(double, int), which the PSU and hardware-monitor files each define identically for formatting readings like the vcore volts. Any other same-named helpers in those anonymous namespaces would hit the same issue. I should probably scan the other command files for that too, for instance lbp_check, call and io_check, which look file-specific but need checking.

For the constants, I'll give each one a name tied to its module: kLbpPlugin, kPsuPlugin and kHwmPlugin. I could instead wrap each file's helpers in its own named namespace, or turn off combined builds for these files. But renaming is the smallest change, it keeps each constant next to the code that uses it, and the name now says which shared object it refers to. Pulling all three into a shared header was another option, but each string is used by one file only, so centralising them adds coupling for no gain. The string values stay exactly the same, so plugin loading does not change.

The fixed helper is different. Its two copies are byte-for-byte the same, so renaming them apart would only preserve the duplication. I'll move a single definition into the shared utility source that already holds hex and mask_text, using the same snprintf with "%.*f". Then I'll delete both local copies. This needs a declaration wherever hex is declared, probably a common header that both the PSU and hardware-monitor files already include. I need to confirm that, and confirm that the new free function sits in the zrqctl namespace, not an anonymous one, so that the existing unqualified calls like fixed(v, 3) still resolve to it.

Edge cases are few. The rename has to reach every on_run call in each file. A missed one would fail to compile rather than misbehave, which makes it easy to catch. The shared fixed must keep the 64-byte buffer and the exact format so that output text stays identical. I also need to check that no other file defines its own fixed in a way that would now clash with or shadow the shared one. In the LBP file, the lambdas capture &ctx, a, max, u8 and op exactly as before. Only the constant's name changes.

A test should build the tool with all command sources combined into one unit and confirm it compiles. The normal separate build must still work as well. Behaviour checks should confirm that each subcommand group still loads its own plugin name. They should also confirm that formatted readings, such as a vcore value printed with three decimals and a " V" suffix, come out the same as before.